TCP/IP module discovery is too trusting of what arrives on its reply port. A datagram that answers none of its requests, whether sent to loopback or broadcast, can end up in the result. A module that answers the request sent from each local address can be listed more than once. A steady stream of replies may keep a run going. Two discovery runs started close together can disturb each other. Discovery should list each module exactly once, ignore traffic it did not ask for, finish in bounded time, and work when two runs overlap.

The fake modules in this test live in `Responder`. It joins the discovery group on both ends of the veth pair, records every request it sees, and answers only the first one. That answering is gated by a local `answered` flag inside `serve()`. This is enough for the existing lookups. It cannot reproduce the case I care about: a module that gets the request once from each local address and replies to every copy. As a result, the duplicate path in the discovery code is never exercised. The fixture also has no stray sender. Nothing here puts a well-formed reply on port 9889 that no request asked for.

I am extending `Responder` rather than writing a second fake. It gets an optional `answerEvery` argument that defaults to false, so every existing test keeps its one-answer behaviour. The local flag becomes a member counter, `answered_`, exposed through `answered()`. The counter has to be a `std::atomic<int>` because `serve()` runs on its own thread while the test reads it. Only `serve()` writes it, so a plain increment is fine. I bump it after the replies have been sent. That way, when a test sees `answered() >= 2`, the replies for those requests are already on the wire. The skip condition becomes "already answered and not answering every request", which keeps the old first-only behaviour when the flag is off.

For stray traffic I use the shared `DatagramSender` helper. It sends the `kSecond` reply to 9889 thirty times at 100 ms intervals, from `kModuleSide`. I loop over loopback, the limited broadcast address and the subnet broadcast, with a `SCOPED_TRACE` on each, so a failure names the destination. The real responder only ever sends `kRouter`. So the run must return exactly one spec, matching the router's serial, model, port and the other fields `expectSpec` checks. `EXPECT_GT(stray.sent(), 0)` guards against a vacuous pass where the sender never got anything out during the run.

The duplicate test has the responder send both `kRouter` and `kSecond` to every request. The count must be exactly two, in a fixed order, and `answered() >= 2` proves the module really did answer more than one request. Without that check, a pass could just mean only one request went out.

The overlapping-runs test starts one enumeration on a thread. It uses the new `eventually` helper to wait until the responder has answered at least twice, meaning the first run is sent out and listening. Then it runs a second enumeration on the main thread. Both must find the router exactly once. I deliberately ignore the first run's return value on the thread and assert on the collected specs after the join instead.

The fixes themselves belong in the discovery code. Replies probably have to be tied to the requests a run actually sent, de-duplicated by module identity, and collected within a bounded window rather than one that resets on each arrival. That code, and how two runs share the reply port, still needs a careful look. The command-level tests in the other suite cover the same ground against the real updater. They use a one-second reply stream that must not stretch a run past fifteen seconds, plus a second address added to the interface. The new includes, `DatagramSender.h` and `Eventually.h`, have to be available to both test targets.